The Patients view has several gaps around editing and printing. Label printing keeps a shared "print cancelled" state that outlives one print and leaks into the next. In the prescriptions grid, a price with more than four decimals is quietly rounded. An emptied quantity or price cell is not reliably refused as "no number". An impossible Rx date such as 31 February is not refused the way the birth date is. Cancel can leave a half-typed cell behind. After a search that finds nobody, the blank patient still allows edit, delete, make and print.

Each of these should be refused or dropped with a clear message, because each one risks wrong data or a stray print.

Today the label command in the Patients view is tracked through `reports::PrintFlags`, reached via `host.reportServices().printFlags()`. The tests reset `g_LabelPrintCancelled` by hand before each label command and check it afterwards. That shows the problem: whether a label print was cancelled is global state. A test, or the real program, has to clear it, or an earlier print changes what the next one does. I want each label print to stand on its own. The tests should check what the user sees instead of a flag. With no records, only "No records" is shown, the labels dialog is never opened, and nothing is previewed. A second label command after a successful one opens the dialog again. When that dialog is closed without a start position, the preview count stays at two. The label printing fixture in the other file gets the same check, so I can drop the print flags header here.

Typing into the prescriptions grid already reads numbers the way the user's locale writes them. Money, though, is kept to four decimals: 12.3456 is stored as 123456. A value like 12.34567 or 0.00005 must be refused with "Amounts are kept to four decimals at most." and the stored value left alone. Rounding would silently change an amount the user typed. An emptied quantity or price cell should say "Please enter a number." instead of storing 0.

The Rx date needs the same checks the birth date gets. For en_US, 2/31/2026 and an empty cell are refused, and the message names the expected pattern M/d/yyyy. For de_DE, 31.02.2026 is refused with the dd.MM.yyyy pattern, while 28.02.2026 is taken. A valid day typed over another is stored at midnight. All of these go into the existing case table, since that test already drives typing per locale and compares the stored value.

Cancel needs its own test. A cell committed with Enter is written at once, which is why a Hydro price of 17.5 is stored as 175000 before Cancel and stays there after. A cell still in its editor must not be committed when Cancel closes the editor. I considered committing the open editor before cancelling, because the editor's close path makes that easy. But that writes a value the user chose to throw away. So after Cancel, the Zinc price stays 125000 and the grid shows "$ 17.50" and "$ 12.50". The edited city goes back to Tulsa, no prompt appears, and no error is reported. The formulas view gets the matching test, including the formula's totals.

For the blank patient, the toolbar table gains a fourth state, blank, per view. After a failed search, the blank patient may offer First, Search and New. It must not offer Edit, Delete, Make, Print, Label or Report. The view also has to guard itself: raising cmdDelete, cmdEdit, cmdMake or mnuReport on the bus directly must do nothing. That means no "Delete ?" prompt, three patients still present, the form still locked, and no date range dialog shown. Disabling the buttons alone is not enough, because commands can still arrive by other routes.

The tests need typing into cells with and without Enter, so I pull in `grid_typing.h` and its `typeIntoCell`, along with `typed_up_downs.h`. The toolbar matrix test in the other file must now cover four states per view and check that each tool is governed.